Sound effects are played by bare numeric IDs, and each client file repeats its own local constants for them: 23 for "no mana" and 32 for "cast failed" here, and similar ones elsewhere. These numbers can drift out of sync with the sound player's dispatch. Every caller should refer to effects by shared, readable names so each sound's meaning is clear and stays consistent.

The spell-casting code declares EFFECT_NO_MANA as 23 and EFFECT_CAST_FAILED as 32. It passes them to sound.play_effect when the player lacks energy, rage or mana, and when a cast fails its chance roll. In the sound dispatcher, 23 plays SND_STEAL and 32 plays SND_SPELLFAIL. So the no-mana case really reuses the steal sound, and its local name hides that. Other files keep their own copies too, such as SOUND_TELEPORT 19, SOUND_FIRE 18 and SOUND_STEP 2. The dispatcher is moving to named SFX_ cases, so I drop the file-local constants here and call SFX_STEAL and SFX_SPELL_FAIL directly. I could instead keep local aliases set to the shared names. But then each file carries its own naming layer again, and it would still hide that "no mana" sounds like a steal. Naming SFX_STEAL says plainly which sound plays.

The behaviour must not change. That holds only if SFX_STEAL is 23 and SFX_SPELL_FAIL is 32, and I still need to check this where the enum is defined. The header that declares the SFX_ names also has to be visible in this file. A test should confirm that both paths send the same IDs as before, and that the "M %d %d" send and the return codes stay as they are.